With a mouse wheel or trackpad, the paged area of the pages view should act the way a finger swipe does. A sideways turn should move the pages by hand, then settle on a whole page shortly after the wheel stops: on to the next or previous page for a large enough turn, back to the current one for a small one. Small turns made while the pages are still settling back should add up. When the tab strip is wider than its bar, an up or down turn over it should scroll its tabs sideways and leave the pages where they are. Desktop users need both.

The pages view pages its scroll view on a swipe, and the strip already keeps the selected tab in view when its tabs are wider than it. Wheel input probably doesn't go through the same path as a swipe. A sideways turn could leave the pages stopped between two pages, and an up or down turn over the strip probably does nothing. I want the wheel to drag the content while it turns, so both neighbouring pages show. Once the wheel has been quiet for a rest delay, the pages should settle the way a released swipe does. I'll make that delay a constant on ui::ScrollView so the test can wait for it by name.

A turn shouldn't snap to the nearest page by distance. At 40 points a notch, one notch falls back to where it started, two notches move on a page, and three notches back return to page 0. That is a swipe-like threshold, not a half-page rule. The tricky case is a notch that lands while the pages are still animating back from the one before. If that gesture measured from where the animation happened to be, two single notches would never turn a page. So the travel has to count from the page the pages rest on, and the second notch carries them over. Over the strip, a vertical turn becomes horizontal travel of 40 points a notch, clamped at the strip's start, and the paged area must not move.

The test needs a way to send real wheel events at window points, so I'll add a small desk driver (desk::Desk) to the test support. The camera sheet test can reuse it for keys. The test should pin down several things: both pages in the area mid-turn, the offset exactly on a page multiple at rest, page() agreeing with that offset, and the accumulated single notches reaching one page. For the strip, one notch should move it by 40, two notches back should stop it at 0, and the pages should not move throughout.